Streaming a large text through the block pipeline does more thread work than it should. Every block run off the reading thread gets a fresh thread, and every block is written on yet another fresh thread, even when the run is asked to use a single thread. Turning lines into output bytes happens on the one writing thread, so it holds back runs with many workers. Workers also sit idle while the oldest block is finished and written. A single-threaded run should stay on one thread. Multi-worker runs should keep all workers busy and move encoding off the writer, with memory still bounded.

Today the constructor fills `m_idleWorkers` with one index per worker. `Add` takes an index and, unless there is one worker or the whole text is the first block, starts a new `std::async` thread for each block. It then finishes the oldest block whenever no worker is idle, so at most `workers` blocks are held. `FinishOldest` waits for the previous write, moves the lines into `m_writing` and starts another `std::async` to write them. That happens whatever the thread count, so even a one-thread run writes on a second thread. Encoding into the output code is probably done inside the write callback, which leaves it serial on the writer.

I'll make a worker pool the first time a block is posted off the reading thread, so a text of one block still starts no thread. The worker index moves into the posted task, because the pool decides which worker runs it. The job becomes a `shared_ptr`, since the run task and a queued write can both hold it after it leaves `m_running`. The pipeline holds two blocks per worker, or one when there is a single worker, so a worker finds a block ready while the oldest is finished. An `encode` step on `BlockSteps` turns a finished block into bytes, and `WriteBlockFn` takes the whole job so it can write those bytes. With `writeBeside` off, encode and write run right away on the reading thread. With it on, writes queue on a single writer, with the queue capped at a fixed number plus the worker count when a pool exists. The reader waits on the oldest write rather than holding more blocks. `m_writeFailed` is atomic because write tasks probably set it from the writer thread.

The streamed-run caller has to supply `encode` and set `writeBeside` only when more than one job is asked for. Tests should check that output order is kept with many workers and that a failed write stops the stream with `WriteFailed`. They should also check that a one-block text and a one-job run start no extra threads.